Save As has no keyboard shortcut on desktops whose standard key bindings leave it empty. Users expect Ctrl+Shift+S, and that is the key the documentation gives. The repeat test is a maintenance command with no menu entry, and it should start from the main window with Ctrl+Alt+Shift+T or Ctrl+Alt+Shift+R. Today those keys do nothing. The test must only be available when a normal run could start. It must not start a second time while one is already running. No key combination in the window may be bound twice, because a doubled binding makes Qt fire neither command.

Right now the Save As command in buildMenus takes its key from QKeySequence::SaveAs. That is a platform-dependent standard key, and the desktop-neutral bindings map it to nothing, so on those desktops Save As has no shortcut. I'm going to write Ctrl+Shift+S out explicitly, wrapped in tr() like the other menu text, and add a short comment saying why it isn't the standard key. The repeat test's ids are meant to be reached by keys only, and nothing in CMainFrame creates actions for them yet.

For the hidden commands, giving each one a menu entry and hiding it would be clumsy. I'll create a plain QAction parented to the frame, store the id in its data, set its shortcut, and add it with the window's addAction. Qt only honours a shortcut when the action is part of a visible widget, and the window qualifies. I also store each action in actions_[id], which lets action(id) find it. That matters because the host connects its handlers through on(...), and updateCommandStates reaches every action through action(id). Both ids go into the enable loop in updateCommandStates, so commandRule_ gates them the same way it gates Run. The host's rule probably also blocks them while a repeat test is running, so a second key press can't re-enter it.

The test has several things to check. Save As and both hidden ids need the exact sequences. No menu may contain ID_REPEAT_TEST. Both hidden actions must be in frame.actions(). The last check matters most: collect every QAction with a shortcut and confirm no key string is used more than once. Ctrl+Shift+S in particular must not clash with another command. It is also worth looking over the other hardcoded keys once more.